The parallel encrypt and decrypt runs over a file list give no per-entry feedback to the caller, so the command layer cannot report what became of each file the way it does for sequential runs. Callers need to learn each entry's result, told from the thread that processed it.

Right now ParallelEncryptFileList and ParallelDecryptFileList return only a count. RunParallel calls the step for each entry, counts Done results, stops the queue on Stop, and throws the individual results away. The command layer's reporting UI books each entry into an outcome by matching prompts and messages to that entry. That matching only works if booking happens on the same thread that raised the prompts, so it can read that thread's notes. I'll let callers pass an optional ListStepObserver, taken from the file-list driver header, defaulting to empty so existing callers still compile.

RunParallel invokes the observer right after the step, on the worker thread, before queue.Finish releases the entry. Entries on the same path then stay in list order. The observer isn't serialized by RunParallel, so the caller has to lock its own state, which is why the reporting UI moves to per-thread notes under a mutex and an atomic cancel flag. Tests should check that every entry is observed exactly once, with the same result the step returned, and on the thread that ran it, including when a Stop cuts the run short.